The rank table's per-character flag section spends a whole byte on each of the 65536 BMP code points, though only three bits are ever used. One of those bits, the one saying a character's bytes form a token by themselves, is redundant: either position bit can only be set when that is already true. I want the section packed so that each code point takes two bits. The blob gets smaller, the table's layout and its validation stay consistent, and tokenizing gives exactly the same counts as before. The blob generator and the tests need to follow the new layout.

Right now `RankTable::from_blob` expects `kCharCount` bytes of character flags after the `4 * kPairCount` pair section. It places `tails_` at `chars_ + kCharCount`, and `char_flags` returns `chars_[cp]` as is. The validation loop reads each byte and rejects four cases. The first is a flag on a one-byte code point (`cp < 0x80`). The second is a flag on a surrogate. The third is a value above `kCharWhole | kCharAfterContinuation | kCharBeforeLead`. The fourth is a nonzero value without `kCharWhole`, or where the character's two- or three-byte encoding has no rank. The tokenizer's split check also requires `kCharWhole` in addition to the position bits.

The whole bit carries no information of its own. A character can only be taken whole after a continuation byte, or before a lead byte, if its bytes merge into one token alone. So any nonzero flag already means "whole". At the ends of a piece, the tokenizer's `start_ok` and `end_ok` hold without any bit, so there "nonzero" is the right test. Dropping the bit leaves two bits per code point, and four code points fit in a byte. That makes the section `kCharCount / 4` bytes. I keep `kCharCount` as the number of code points and divide where bytes are meant, with a comment that each entry is two bits. I do not rename it, so the loop over code points still reads naturally.

I change `char_flags` to `chars_[cp >> 2] >> (2 * (cp & 3)) & 3` and have the validation loop go through `char_flags` instead of indexing raw bytes. With only two bits per entry, an "unknown flag" value can no longer occur, so that check goes. The "missing whole bit" check also goes. What remains is a nonzero entry on an ASCII code point, on a surrogate, or on a character whose encoding `rank_of` does not find. The expected size and the `tails_` offset both use `kCharCount / 4`. The header constants drop `kCharWhole`, and the comment gains the note that either bit implies the bytes form a token. The tokenizer tests `flags != 0`. The blob generator script needs a look so it packs the bits in the same order, low bits first for `cp & 3 == 0`. The embedded blob has to be regenerated, or the size check rejects it.

The tests should pin down three things. First, `char_flags` agrees with flags derived from the published ranks: the after/before bits only, with counts of characters that have some bit and characters that have both. Second, damaging the packed bytes is rejected. This covers setting a bit in the slot for 'a', which is the second slot of byte `'a' / 4`; setting bit 1 for U+D800; and setting bit 0 for U+0800, which is no token. Third, token counts stay unchanged.